Every simulation test reads VELLORA_SIMULATION_SEEDS with its own copy of the same parsing. The copies can drift apart, and each one reads the variable twice. Reading the override should live in one place, and each test should supply only its own default seed count.

Today ThreeDevicesAgreeWithTheCloudAndKeepEveryWinningEdit calls qEnvironmentVariableIntValue("VELLORA_SIMULATION_SEEDS") twice: once to check that the value is positive, and again to cast it to unsigned. Otherwise it falls back to 4. The server simulation test repeats the same block with a default of 2. The only explanation of why the variable exists is a comment in this one test. I move the logic into a small inline helper, simulationSeeds(byDefault), in the shared simulation header. It reads the variable once, returns it when it is above zero, and otherwise returns the default. The explanatory comment goes with it.

A plain constant would not work, because the defaults differ (4 here, 2 in the server test), so the default stays a parameter. The behaviour at the edges is unchanged. An unset variable, zero, a negative number or a non-numeric value all give 0 or less from qEnvironmentVariableIntValue, so the default is used. Each call site shrinks to a single line, and the loop and the seed tracing stay exactly as they are.